When a host moves an LV2 control port and saves the plug-in's state before the next run, the saved state holds the old value. After a state restore, the next run overwrites the restored values with whatever the ports still hold. Saved and restored state should match what the user actually set.

Today, port values reach the hosted processor only in run, through readControls. readControls compares each port with lastControls and applies only the values that differ. So a save made between a port change and the next run encodes stale parameters. After a restore, lastControls still holds older values, or NaN before any run, so the next run applies the unchanged port values on top of the restored state. My plan is to have save first apply any port that differs from lastControls. It leaves lastControls untouched, so the following run applies the same value again, which does nothing. Restore should then record the current port values as already read, probably only when the state is accepted. After that, only later changes from the host override it. Save may run on a different thread from run, so lastControls becomes an array of std::atomic<float> with relaxed loads and stores. The constructor's std::fill then becomes a plain loop.

In the same pass, I make run write the latency first, then output silence and return if any audio input or output is unconnected. Tests should cover four cases. A save after a port change with no run in between holds the new value. A restore followed by a run with the ports unchanged keeps the restored values. A later port change still wins. An unconnected audio port gives zeros on the connected outputs, and the latency is still reported.